Scalar loops over ranges such as `for i = 1:n` are slower than they should be. Each range is built by filling a row with zeros and then overwriting it element by element. Each step of the loop then builds a fresh value for the loop variable, and each `v(k)` read or write goes through the general indexing path. I want ranges built in one pass and real rows handed to loops cheaply. The visible behaviour must stay exactly the same: the same elements, the same ends clamped at stop, and the same "non-integer range" marking. Complex and logical loop variables must keep their kind.

Today `colon` works out the element count with its small tolerance. It then allocates a 1×n row through `zl::filled` and takes a writable pointer with `re_w()`. It fills every slot, clamping any value that passes `b`, and it tests each element with `floor` until one fails to decide whether to set `F_RANGE`. So the row is written twice: once with zeros, then with the real values. The write access probably also has costs of its own, such as checking for sharing or clearing flags; I should confirm that. A one-element range still pays for building a full row.

I will add a small helper, `range_row`, that fills a reserved `std::vector` with the clamped values and moves it straight into a new store. It only runs when n > 1. A single-element range becomes the plain scalar `Mat(m_type(a))`. I need to check that a freshly made `store_t` starts with the reference count the rest of the code expects. For the flag, when `a` and `s` are both integers, every element before the last is an integer. Only the last one can be clamped to a non-integer `stop`, so I check just `d[n-1]`. Otherwise I fall back to `std::all_of`. The empty cases still return early, and the string marking stays as it is.

The other half of the work is in the loop helpers. `forsize` becomes inline. `forelem` takes elements of a real, non-string, non-logical row directly, and everything else goes through a renamed column path. Element access through `rpart::operator()` gets an inline fast path for existing elements. The tests should pin down several things: the printed output and the `F_RANGE` state for an integer range, a 0.25-step range, a negative step, a one-element range and an empty range. A loop summing squares over 1:1000 should give 333833500. Complex and logical elements should come out of a loop with their kind intact.